Several window and component test files each carry their own copy of the same helpers: a builder for monthly year/month/value data text, a way to switch between the "C" and Spanish decimal-comma locales, and dialog and file utilities. These copies can drift apart. They should be shared in one place so every test builds data and sets locales the same way.

In this test file, Serie(n) builds its text by hand. It loops from i = 1 to n, starting in January 2000. Each line it writes holds anio, mes and 500 + 5*i + estacion[mes-1], joined by tabs, and the month rolls over into a new year after 12. Ventana(locale) sets QLocale::setDefault directly to C or to Spanish/Spain. Other test files carry near-identical loops and their own Espanol()/Coma copies. So I am moving both patterns into a shared header in a prueba namespace, and this file will call the shared builder and the shared locale setter.

One edge case needs care. The season index used to come from the month. The shared builder only hands the callback i, so I have to derive the month as (i - 1) % 12. That matches only because the series starts in January. The output has to be byte-identical, so the existing tests that use Serie should still pass unchanged. That is the check. The locale condition flips into a bool: anything other than "C" means the comma format.